When the main window is resized, the grid briefly goes through every sheet with repainting and the bulk-change switch off. If a step that puts things back fails, the later steps may never run, leaving the grid unpainted, on the wrong sheet or with bulk changes off. The resize should restore the grid as reliably as other grid work does.

Form_Resize has its own local Restore struct. Its destructor sets the saved sheet, then the saved Repaint state, then turns kUpdateBulkChange back on, all in one body. If Sheet() throws there, nothing after it runs. Because destructors are implicitly noexcept, the throw probably ends the program outright. The shared grid guards header already has RepaintGuard, SheetGuard and OnExit, and other subsystems use them. So I replace the struct with those three. Destruction order gives the same sequence as before: sheet first, then repaint, then the bulk switch. RepaintGuard now also turns repainting off, so the separate Repaint(false) call goes.

OnExit currently just calls its step, so a failing step would still escape. I make it swallow the failure so that the scope's own error goes on and the guards declared before it still run. I still need to check that RepaintGuard and SheetGuard catch in the same way. In the same header I add a guard for the current sheet plus its MaxRow and FixedRows, for work such as printing. A test should pin down three things: the sheet and limits come back to the sheet they were read on, every step runs even when one throws, and the original WorkbookError reaches the caller.